Emulation-fault findings bury the faulting instruction's address inside free text, such as "... at 0x..." or "stopped at 0x... before returning". Tooling that reads findings, such as check_build.py, cannot reliably pick out where the fault happened. These findings should report the address in the same structured, machine-readable way as other per-instruction findings.

Today Emulator::Call reports two kinds of fault. One is when uc_emu_start returns an error. The other is when pc ends somewhere other than ReturnAddress. In both cases it builds a string with Hex(Register(pc)) spliced into it and passes it to audits_.Fail as plain text. Findings::Add is gaining an optional address, which it prints first as "ID: 0xADDRESS: text" so check_build.py can place it. Both calls should pass Register(pc) as that address and keep the text free of it. Then the address appears once, in a fixed position.

I am not parsing the address back out of the text or keeping it in both places. Duplicating it would clutter the output and leave two formats to keep in sync. audits_.Fail probably needs a matching optional address parameter that it forwards to Add, and that still needs checking. Findings without an address should print as before. A test should pin down the exact line format for an emulation fault and confirm that the address is not repeated in the text.